Mapping and filtering (`peta`/`petakan`/`map`, `saring`/`filter`) behave correctly today only because the interpreter's call code recognises these builtins by name and runs them itself. That special routing ties the call code to builtins it should not know about. I want these builtins to handle both kinds of call in one place, with no visible change for programs. A program's call must still run the callback in the calling interpreter, accept the list as either argument, and give its own two-argument error message. A call made from another builtin must keep working as it does now. Large lists should not get slower.

Right now `petakan` and `saring` handle only the detached case. They require the list as the first argument, reporting anything else through `needs_list`. They copy the list into a snapshot and run the callback through `call_with`, detached from any program. `petakan` reserves and appends, and `saring` appends each item whose result is truthy. A program's direct call with a list never reaches them: `call_value` catches it and runs a separate `map_or_filter` inside the interpreter, with its own check for two arguments. So the same behaviour lives in two files, and the call code has to know which builtins it intercepts.

The fix is to let a handler reach the calling interpreter through its `CallContext`. With a caller present, the handler can do what the interpreter did: insist on exactly two arguments with the message "Fungsi 'saring' mengharapkan 2 argumen (daftar, fungsi)" (or the `peta` one), pick the list from whichever argument holds it, and run the callback with `call_value` on that interpreter. With no caller, or with a caller but neither argument a list, it falls back to the detached path. That path still reports the first argument as not being a list, which matches what a program saw before. I could keep two handlers per builtin, or keep a flag the call code checks. Instead I write one template over a filter/map switch, and both forms share a single walk that takes the call as a callable.

Because the handler now reports a wrong count itself, the generic arity check in the call must not fire first. These builtins probably need to be registered as checking their own arity, and I still need to confirm that in the registration. The detached path reads `args[1]` without checking the count. I need to see what the detached engine guarantees about arity for builtins that check their own, because a short argument list there would read past the end.

The walk keeps a snapshot of the items, so a callback that changes the list does not disturb the iteration. Since the snapshot is the handler's own, `saring` can move kept items out of it rather than copy them. The first error ends the walk through `TRY`, and the partial result is dropped. For speed, I size the output to the full length at once and fill it by position, then shrink it to the kept count at the end. For a map that count is the full length; for a filter it is however many passed. Per-element appends cost more than they should next to a cheap callback.

The call code also has to drop its own `map_or_filter`. Its generic builtin call has to pass the interpreter into the context. The comment at the top of this file has to describe the two routes instead of saying direct calls are handled elsewhere.

Tests should cover several things:
- a program call with the list second, and with the list first;
- the exact two-argument message for each builtin;
- a callback that reads or changes the caller's state, to show it runs in the calling interpreter;
- a detached call through another builtin, still requiring the list first;
- filter keeping its order and only truthy items;
- an error in the callback coming back unchanged.

An empty list should return an empty list without ever calling the callback.